ReJigPallete has to keep the picture's size whatever the input dimensions are. It must also hand back an 8-bit indexed image within the printer's colour budget. Odd widths, whose RGB16 scanlines carry padding, and images smaller than one JPEG block need coverage. Today only the map round trips exercise it, so tiny or oddly shaped views may print at the wrong size or in the wrong format.

The existing parameterised round-trip cases use map views of fixed widths, so the conversion path in ReJigPallete is probably only ever given comfortable sizes. An RGB16 QImage with an odd width has bytes per line rounded up, and any code that walks the raw buffer as if it were tightly packed would skew or mis-size the result. A picture smaller than a JPEG block (below 8 pixels in a dimension) can also trip up the compression step, for example if it rounds up to whole blocks and never crops back. Whether the current code has either problem still needs checking against the actual implementation. If it does, that code has to change too, and the test will show it.

I want a separate parameterised suite rather than more ViewCase entries, because these inputs are synthetic images, not map views. Sizes 1×1, 7×3, 1×100 and 333×1 cover single pixels, sub-block sizes, tall thin images and long padded rows. I fill every pixel with a hashed pattern so colour quantisation has real variety. Then I assert that the size is unchanged, the format is Format_Indexed8, and colorCount stays at or below kPrintColours.